On a phone, a lesson's words, such as the phasors' numbers, are wider than the pane that holds the form's controls. When the page arranges the form for a narrow screen, those captions either run past the controls' lines or have to shrink to fit. A reader on a phone then cannot read them at the controls' size.

The words that are too wide should be set again in a column as wide as the controls' pane, below the form. Each caption should keep its full size and break into lines that fit. Each key should stay beside the first line of its own caption.

Today the web view keeps one copy of the lesson layer, `options_`, taken from `optionsSource_`. `scheduleRepaint` diffs the old `options_` against the new layer with `drawing::changedArea` to find what to repaint. `drawRegion` hands `options_` straight to `drawForm`. The overlays therefore always sit at their areas in the form's twips, at whatever width the lesson gave them. On a non-uniform phone arrangement, a caption wider than the controls' column does not fit the pane.

The other half of the work goes into `layout()`. There `arrangedParts` works out a first arrangement. When that arrangement is not `Kind::Uniform`, it places each note wider than `notesWidth_` in a new column below the form using `drawing::reflowed`. It records in `notes_` each overlay's original area and where its column begins, along with `notesWidth_` and `notesScale_`. This file has to paint from that same placement. I do not want to change what `optionsSource_` returns. The drawing of the form proper, and `drawPicture`, should still see the real layer.

So I keep a second layer, `shown_`, which is the layer as the page paints it. `phoneLayer` builds it by matching each overlay's area against `notes_` and reflowing the matching overlays with the stored column start, width and scale. The match has to use exact area equality, the same test `arrangedParts` uses. `scheduleRepaint` must diff `shown_` against the new shown layer instead of comparing `options_`. Otherwise a change in a reflowed caption would mark the wrong rectangle dirty. The projector background check still looks at `options_`. `drawRegion` draws from `shown_`, while `drawPicture` keeps `options_`.

The reflowed words lie outside the form's client rectangle, so the usual clipping in `paint()` would drop them. When everything is repainted, each region is therefore painted over its whole shown rectangle. If no notes are reflowed, `notes_` is empty and `shown_` equals `options_`, so nothing changes. A test should pin down that `reflowed` keeps every caption and key. Each text piece should stay at the controls' pixel size and fit its box. The rows should stack without overlapping, each key should sit by its caption's first line, and the column should be no wider than asked.